Right after Save As, the family view stops reacting to the keyboard. Enter no longer opens the selected person, and the letter commands do nothing until the user clicks into the window again. The same happens when the focus ends up on no control at all, so that keys reach the window itself. After saving under a new name, the keyboard should work at once, just as before the save. Keyboard-driven users otherwise lose their place after every Save As. A test should hold this down for both ways the focus can come back.

Save As shows a file dialog, and the save itself disables the main window for a while. When both are over, the control that had the focus before is probably not given it back. A key then lands on nothing useful, or on the window itself. In that second case the window's key handling probably treats the event as a repeat of the last key and ignores it. I suspect the repeat test compares the event object, perhaps by its address, rather than something that really tells two presses apart, such as the time stamp. That still needs a look in the key handling of the main window. The fix there is probably to restore the focus after the dialog and the save, and to judge repeats by something other than where the event lives.

The test has to reproduce what the window system really does, and QTest::keyClick does not quite do that. So I build the events by hand. Each one is marked spontaneous, gets the time stamp of its key, and is sent to the focused control, or to the window when nothing has the focus. Press and release are both kept in one static std::optional<QKeyEvent>. Every new key therefore sits in the same storage as the one before it, which is how a real event loop often hands them over. An identity-based repeat check would fail exactly here. Before the loop I send a Q key, which has no command, so that a previous key already exists in that storage.

There are two edge cases. In the first, the focus really is given back to the control the window focused of itself, and I check that focusWidget() equals that control right after Save As. In the second, I clear the focus on purpose so that Enter goes to the window itself. That is the path where the repeat check matters. After each case I restore the focus, so the second Save As starts from the same state as the first. I also assert that CurrentFilePath is the new file, so a failing save cannot hide behind a key that did nothing.

What the test pins down is this: in both cases, one Return opens exactly one PersonEditor, run under a ModalScript that hides the editor. Opening no editor means the key was lost, and opening two means a duplicate. The test needs the QKeyEvent and <optional> includes. The production changes to focus handling and to the repeat test follow from whatever the test exposes.